In the optimum reduction search, every thread restarts from its shortest cover whenever it stalls. The threads were meant to explore different neighbourhoods. Instead the first thread, which should be a steady weighted search, keeps getting knocked back to its best cover and perturbed, so it behaves much like the second thread. Only the second thread should restart when stalled, so the two keep complementary strategies.

Today RunSearch restarts any LocalSearch when two things hold: steps minus lastBetter exceeds patience, and best.size() is above 2. It then calls Restart from s.best with a random number of perturbed lines, resets lastBetter and doubles patience, capped at 16 * firstPatience. That check ignores which thread owns the state. In OptimumReductionJob::Run, thread 1 is already set apart with a tabu tenure and noise, but thread 0 gets the restarts too. So the "steady weighted search" never runs undisturbed, and the split between neighbourhoods is weaker than the comment claims.

I'll add a restartable flag to LocalSearch, defaulting to false, set it next to tenure and noise for t == 1, and add it to the restart condition. I prefer a per-state flag over testing the thread index inside RunSearch, because RunSearch knows nothing about threads and the per-thread setup already lives in Run. A patience that is never reached would also work, but it would be obscure. With the flag off, patience and lastBetter are still tracked and simply never trigger anything. I should check whether they feed anything else. Any thread beyond index 1 also loses restarts, which is probably intended. I'll also update the comment. A test should confirm that a state with restartable unset keeps its restarts count at zero over a long stalled run, and that a state with it set still restarts.